The output-tracking writer's accessors are named `n()` and `last()`. These names are terse and unclear. Anyone reading the code that decides whether to add a trailing newline after a chat answer cannot easily tell what is being checked. The accessors should have descriptive names, and behaviour should not change.

TrackWriter wraps an io::Writer and records two things: how many bytes have passed through it (n_) and the last byte written (last_). After the response body is consumed, Chat uses these to decide whether the answer ended without a newline. If at least one byte was written and the final byte is not '\n', it writes "\n" straight to out, outside the tracker, so the newline is not counted. The condition reads `tracked.n() > 0 && tracked.last() != '\n'`, which says little at the call site. I am renaming the getters to Written() and LastByte() and leaving the members n_ and last_ as they are.

A plain rename keeps the logic identical: the same comparisons, and the extra newline still goes to out and not to the tracker. I still need to search the project for other callers of n() or last() on TrackWriter and update them, or the build breaks. No new test is strictly needed. Existing coverage should still confirm two cases: a newline is appended only when the output is non-empty and does not already end in '\n', and empty output gets no newline.